A store that has to put a failed commit back needs a side file it can open for reading and writing, created empty if missing, with any existing content kept. Today a file can only be opened if it already exists, or created by emptying it. There is also no simple way to ask how long a regular file is.

Right now `File::Open` only opens an existing file and returns the errno otherwise. `Create` empties an existing file in place, takes no sharing, and fails with EBUSY while another handle has the file. Neither fits a file whose earlier content must survive. A caller could check `FileExists` and then choose between `Open` and `Create`, but that leaves a gap between the check and the create, and `Create` would throw away content. So I'll add a read-write open that creates the file when it is absent. It passes a create flag down to `OpenDescriptor` as a default argument, so `Open` stays as it is. The new open takes the same share marks and returns errors the same way as `Open`, including EBUSY on a share conflict. One catch: a file created just before such a conflict stays on disk, empty.

I'll also add `FileLength`. It returns the size of a regular file, and -1 when the path is missing or is not a regular file, which matches how `FileExists` tests the path. Tests should cover four things. A missing path yields an empty file. An existing file keeps its bytes. A contradicting share mode returns EBUSY. A directory or absent path gives -1.